When Ctrl+C, a kill or a closed terminal interrupts `vezovud pack` or `vezovud unpack`, the tool cleans up and exits with no word of explanation. It should print a short line saying the run was interrupted and what happened to the files. Pack writes nothing, and unpack keeps whole files but drops partial ones. `--quiet` should stay silent.

Today both interrupt handlers, OnPackInterrupt and OnUnpackInterrupt, remove their debris or part files and then call BreakProgressLine. That only ends a drawn progress line so the shell prompt starts on a fresh line. The user sees the prompt come back and cannot tell whether the output is complete, partial or gone. The message has to be written from the signal handler, so it has to be async-signal-safe. That rules out printf, building text or allocating at that point. I'll let each command register a fixed string literal before CatchInterrupts, or null when quiet. I'll keep it in a volatile pointer and add SayInterrupted, which breaks the line and then writes the string with WriteAll and strlen. Both of those are fine inside a handler.

Keeping the wording in the commands rather than in the progress code lets pack and unpack say different things about their files. Breaking the line first means the message never lands after a half-drawn bar. The string must live for the whole run, and literals do. A test should check three things: the line appears after a drawn progress line and starts at column zero, it is absent with `--quiet`, and the exit status is still 128 plus the signal number.